The class-name picker dialog cannot be used without reaching into it. The class editor takes its grid and writes marker strings straight into the cells to show which classes exist or are being edited, and it reads those markers back. The picker's members, slots and signal also carry form-designer names (StringGrid1, Button1, Button1Click, belgilarUzgardi) that say nothing about what they do. The picker should offer a small set of named operations for marking, reading and clearing cells, and its parts should have names that describe them. What the user sees and does in the dialog must not change.

Today ClassNamePicker builds a QTableWidget called StringGrid1 whose cells hold markers: empty for free, tanlangan for picked, taxrirda for being edited and mavjud for existing. The dialog sets and reads them through belgi and belgila. Outside the dialog, ClassEditor::sinfniozgartirish takes picker_->StringGrid1 and calls katakniYoz with a literal "   " for each class it is editing. addPickedClasses takes the grid too. So the meaning of a marker lives in two places, and the editor depends on the widget type and the exact marker text. That coupling is the real problem. The designer-style names only make it harder to see.

The first thing the code suggests is to keep the grid public and just rename it. That leaves the editor free to write strings into cells, so I don't want it. Instead I give the picker operations that say what they mean. markExisting and markEditing write mavjud and taxrirda. endEditing turns every taxrirda cell back into mavjud. isMarked reports any non-empty cell, and clearMarks wraps sinfKataklariniBushatish on the grid. addPicked takes a callback that receives the class name "grade-letter" for each tanlangan cell. The cell becomes mavjud only when the callback returns true, so a class the editor refuses stays picked and the user can still see it. The editor keeps the rules for adding a class, and the picker keeps the rules for the markers. I need to check that the "   " the editor writes today really is taxrirda. If it is not, markEditing changes what the cell shows and what pickedText reports.

Renaming follows from this. The grid becomes nameGrid, but it keeps its object name "StringGrid1" in case anything finds it by that name. The slots become pressCell, followMouse, confirm and dropPicksAndClose. memoMatni becomes pickedText, and the signal belgilarUzgardi becomes marksChanged. ClassEditor::setPicker connects that signal to namesEdit, so it has to follow. setQushish becomes setAdding, so openNamePicker changes too. LessonClassPicker builds the same OK/cancel pair by hand, so I put that in one okCancelRow helper. It returns the layout and both buttons, with OK as the default button so Enter in the grid still confirms. I keep okButton as a member only because showEvent gives it focus. The old object names "Button1" and "Button2" may matter to a style sheet or a lookup by name, so I need to check whether the helper sets them.

For edge cases, every loop walks rows 1 through 9 and columns up to columnCount() - 1. The new methods use the same bounds, so heading row 0 and column 0 are never touched. dropPicksAndClose empties only tanlangan cells, leaves taxrirda and mavjud alone, and still emits an empty string before rejecting. In pickedText, picked cells are written as grade and letter run together. Edited cells get a hyphen, with a leading blank when they come first. That format stays exactly as it is, because namesEdit shows it.

The tooltips and the cell-size logic do not change in meaning, only in the variable they use. The fixed size is still computed from the header lengths plus twice frameWidth.

A test should call markEditing on a few cells and check that pickedText gives the hyphenated names. It should call addPicked with a callback that accepts one name and rejects another, then check that only the accepted cell becomes mavjud and the other keeps its picked state. It should check that endEditing turns editing marks into existing ones, and that isMarked and clearMarks agree. Finally, pressing cancel should clear the picks, leave the other marks in place and emit marksChanged with an empty string.